Record file types travel through the recorder as bare integers (0 WAV, 1 MP3, 2 WMA, anything else MP3). The file name, the value handed to the writer and the output factory all depend on callers remembering that mapping. A mistyped or unmapped number compiles silently and picks the wrong format. The recorder should carry the file type as a distinct, named kind, and keep turning the stored setting number into a type and extension exactly as it does today.

Right now `RecordingTexts::MakeRecordFileName` switches on the setting integer. It appends ".wav" and stores 0 for case 0, ".wma" and 2 for case 2, and ".mp3" and 1 for everything else. `RecordFileName::fileType` is an int, and `StartRecording`, `DivideInto` and the output factory all take int. I'll introduce a scoped `FileType` enum in its own audio header and a single conversion from the stored setting value. `MakeRecordFileName` keeps its int parameter, because that number comes from the settings, and derives the extension from the converted type. I'm not spreading the enum into the settings, since those still store numbers. The edge case to keep is the fallback: anything that isn't 0 or 2 must still become MP3. The existing test case with type 9 covers that.

All the callers have to move with it: the capture writer's `StartRecording`/`DivideInto`, the `SetOutputFactory` lambdas, `DefaultOutput`, and the test helpers `RecordTones` and the `kWavType`-style constants, which become typed. In this file-name test, the expected writer type becomes `FileType` while the input stays int. That pins the mapping from setting number to enum, including the fallback for 9. The rig test should check that the types reaching the factory are Wav, Mp3, Wma, Mp3.